Every frame, the game loop redraws the whole HUD from its parts: the panel, the life and magic bars, the jewel icons, and the level and experience figures. It does this even though these figures change only a few times a second during a fight and not at all otherwise. I want the HUD redrawn only when something it shows has changed, and copied as it is the rest of the time. The screen has to stay pixel for pixel the same as it is today, including anything that runs past the panel's right edge.

Right now runTick calls drawHudPanel, drawLifeBar, drawMagicBar, drawJewelIcons and drawLevelAndExperience on the frame every tick. My plan is one entry point that keeps a screen-wide bitmap running down to panelBottom. It redraws that bitmap only when life, magic, jewel count, level, experience or nextLevelExp differ from the last draw, and blits it otherwise. The key also has to include the barFrame, pip and jewel picture pointers. They are fixed once set up, but tests swap them, and a stale cache would hide that. Caching only the figures would be simpler but would break those tests.

The tricky part is content outside the panel rectangle. Life past 27 points draws pips beyond panelRight, and a long number can do the same. So I clear the cache to the mask colour, blit the panel rectangle plainly, and masked-blit the strip to the right so the world shows through where nothing is drawn. If the cache can't be created, or its colour depth or width doesn't match the destination, I fall back to drawing the parts directly. The cache stays allocated after first use, which seems acceptable for a single screen-sized buffer. runTick then calls only drawHud, and the header documents it as giving the same pixels as the five calls.

The test should run a sequence of figures that includes repeats, changes, zeros and odd values such as INT32_MAX life and negative magic and level. At each step it compares drawHud against the five parts drawn directly, over the top 120 rows, reporting how many pixels differ and where the first one is. The repeated entries exercise the cached path, and the changed ones exercise invalidation.